An opening can hold a very large number of rows, and most of them are rows as read. Their values live in the opening's store, so their own `vals` and `orig` fields stay empty. Even empty, a `std::vector` and a `std::optional` of one take several words in every `Row`, and across a big table that adds up. I want an unchanged row to carry only a single word for each of these. A changed or added row must behave as it does today: own values, original values kept until sent, and correct copying and comparison.

Today `Row` holds `vals` as a `std::vector<Value>` that stays empty while the row reads the store, and `orig` as a `std::optional<std::vector<Value>>` that is filled from the first change until the row is sent. `Core::own` copies the stored values into `vals`, sets `stored` to -1, and returns `vals`. The code elsewhere around `orig` swaps it out when `takeOrig` is set and resets it otherwise. For a row as read, both fields are pure overhead, because the vector's inline pointers and the optional's engaged flag sit in every row whether they are used or not.

I'll replace both fields with one small class that holds a `unique_ptr` to a vector. When the pointer is null it means "no own values", which covers both the empty-`vals` state and the disengaged-`orig` state, so one type serves both fields. I don't want a bare `unique_ptr` in `Row`, because `Row` is copied, and a bare `unique_ptr` would make it move-only. So the wrapper copies deeply, moves cheaply, and can be assigned from a plain vector. It also offers `operator bool`, `operator*`, indexing, `size()` (0 when null), `reset` and `swap`, so the `orig.swap(row.orig)` and `row.orig.reset()` call sites keep their shape. I'll also add equality against a plain vector, where null compares equal to an empty vector, matching how an empty `vals` used to compare.

Indexing a null holder is undefined, while an empty vector would simply be out of range. Any reader that indexed `vals` must still go through `stored` or `Core::cell` first, and that needs a look. `Core::own` now returns `*row.vals`, which is only valid once the values are in place. A row that is neither stored nor given values would break there, so every path that creates a row with `stored == -1` has to assign `vals`.

Several places build rows by pushing onto `row.vals`: the file reader, the Qt table reader and the query reader. These now build a local vector and assign it once. A test should check that rows read, changed, added and sent keep the right `vals` and `orig`, that a copied `Row` does not share values with the original, and probably that `sizeof(Row)` shrinks.